Startup wiring in main() is scattered. The API client is a process-wide singleton. The shell gets only that client and the feedback object, and the store is opened somewhere inside the shell's launch. Everything else is fetched later through a global service lookup, so the sign-in sync coordinator only comes into being after launch returns. I want every service made exactly once, the store first, and one bundle handed to the shell, the main window and the coordinator. If the store cannot be opened, the user should be told and the program should not carry on half-wired. Tests should be able to build the same graph with their own doubles.

Today main() sets feedback on ApiNetWorking::instance() and builds AppShell(api, feedback). It leaves a null unique_ptr for the coordinator and registers a window factory that calls Services::program() and passes coordinator.get(). The shell's launch() returns a bool, and only when it succeeds does main() fetch Services::program() again, build the SignInSyncCoordinator and attach it. If the factory runs during launch(), which I expect it does, the MainWindow is probably handed a null coordinator. The store's opening is buried in the shell, so no caller can decide what happens when it fails. The services are spread across singletons, and the test suite has to set NetworkMonitor::setShared itself and pass a URL opener to the shell by hand.

I'll move construction into one owner in main(). It takes optional parts, currently the feedback and the demo profile's in-memory keychain, opens the store first and, only if that succeeds, makes or adopts the rest. It then exposes a single Services bundle. If there are no services, main() has AppShell::reportNoStore show the store-open result through the feedback and runs the event loop, so the message stays visible. Otherwise AppShell is built from the bundle. The coordinator is a plain local constructed before the factory is set, so the window always gets a live one. launch() takes the store-open result instead of opening the store itself. The factory captures the bundle by reference, so the owner has to outlive app.exec(), and it does because both live in main().

The shell's constructor and launch() change signature, so the startup-timing child and the shell tests have to follow. The tests should build the graph from their own doubles (feedback, notifications, network, keychain, URL opener, API) and launch with the reported store outcome. They should check that the window appears and that the store and session they read come from that same bundle. A case with a store that fails to open should check that the report is shown and no window is made.